The benchmark's filter figure types "fol0 -x" a letter at a time and reports the median and worst time per key plus repaint. Every file name in the test data contains "fol0", so most of those keys leave the row count unchanged. The figure therefore barely measures the expensive case, where each key changes how many rows the list shows. I want a second figure for a filter that narrows the list with nearly every key, printed next to the existing one, so that regressions in real narrowing show up.

Today Measure gets the IDC_FILTER edit box and builds up the text "fol0 -x" one character at a time. For each key it sets the whole text with SetWindowTextA, which filters at once through the change handler, and then forces a repaint with RedrawWindow using RDW_UPDATENOW. Each timing goes into f.filterKey, and the box is emptied once at the end. Because "fol0" is in every file name, the first four keys match all rows. Only the last few can drop anything. The median therefore mostly reflects a filter pass that keeps every row and a repaint of the same rows. It hides the cost of the list growing or shrinking with each key.

I add a narrowingKey vector to Figures and run a second typed sequence, "urlaub 1", whose letters spell part of a folder's name, so nearly every key takes rows away. I don't copy the typing loop. I loop over pairs of text and target vector and run the same inner loop for each. Each run starts from an empty box because SetWindowTextA(filter, "") now sits inside the outer loop. Without that, the second text would be timed against rows the first filter had already narrowed. The box still ends up empty afterwards, so f.rows, which is read from the list's item count, and MeasureMemory still see the unfiltered list.

In main I print the new median and worst value beside the filter key line, under the same `!figures.filterKey.empty()` guard. That works because both vectors are filled in the same block, and since max_element is dereferenced, narrowingKey must never be empty when filterKey is not. The label is three characters longer, so I drop two of the padding spaces and narrow the field width by one to keep the columns aligned. This is a measuring tool, so there is no test to add. The only check is that the two figures print and differ in a plausible way.